The thumbnailer refuses a module file whose parts to read exceed 128 MiB, even when its icon sits near the front. Installers carry gigabytes of payload appended after the image, so they get no thumbnail. Any regular file of any size should be read only in the parts needed for its first group icon. The thumbnail should be the bare module's.

Today WriteThumbnailOfFile goes through ThumbnailModule. It refuses with "too large for a thumbnail" when the read would pass kThumbnailMaxReadBytes. It reads the headers and resource section, and falls back to reading the whole file when the group icon lies outside them. So a huge installer with appended payload is refused outright. The cap exists only because whole-file reads are possible. If TIEModuleResources opens the path itself and fetches just the headers, directory tables and the group icon with its frames, the size no longer matters and ThumbnailModule can go. The file path then only needs Opened() and a non-zero FileSize() before handing the reader to WriteThumbnail.

A partial read can fail for real, not just come back empty. So MakeThumbnail should first ask ResourceData for the group and report a non-empty read error, rather than blaming the icon. The header comments need rewording, and the fuzzer and tests move from ThumbnailModule to TIEModuleResources. Tests should pin down several things. Parts read must give the whole bytes' thumbnail while reading under half of Wine modules. A frame in its own section must still be read. A sparse file with headers at its far end must not be read up to them. A module with gigabytes of payload appended must give the bare module's thumbnail byte for byte. The old 2 GiB refusal case is dropped.